When importing suppliers, running out of memory while the workbook is read or written escapes the import entirely. Instead, the user should see a clear message saying memory ran out and no suppliers were imported, and the window should return to its normal idle state.

Right now frmInData::importSuppliers runs the import inside a try block that only catches AppError. On that path it resets outcome, records error.description() as the only problem, and sets dataFileFailed. After the catch, m_busy goes back to false. A std::bad_alloc thrown from deep in the reader or the database work matches no handler, so it leaves the function. That skips the reset of m_busy and gives the user no explanation. Large or hostile workbooks make this realistic. The comment already says the transaction rolls back on failure, and I expect the same unwinding covers bad_alloc, though that still needs a look.

I am adding a second catch for std::bad_alloc that mirrors the AppError branch. It clears outcome, adds a fixed Chinese message saying memory is insufficient and no suppliers were imported, and sets dataFileFailed, so later reporting treats it like a failed data file. I include <new> for the type. I don't catch std::exception broadly, because that would hide real bugs behind a vague message. A test would ideally force bad_alloc during import and check the message, that dataFileFailed is set, that m_busy is cleared, and that the supplier count is unchanged.